When a user picks a document for a package's attachment rows, they can choose a document that another row already holds. They can also choose a copy of it that the dictionary exchange brought in again. Either way the same file is filed twice in the package. The selection should refuse such a choice and tell the user which row already has the document.

Today selectAttachment returns false only when the chosen code equals the current row's value. Otherwise it calls storeChoice straight away. Nothing checks the other rows of the attachment query, so a document can sit in two rows. A re-imported copy is worse: it has a different ID but the same file, so comparing keys would never catch it. I want a loop over the rows of `rows` that skips the current row and empty Attachment_ID values. For each remaining row it should compare the key text first. If the keys differ, it should ask a shared helper in the dac layer, SameStoredDocument, whether the two documents store the same file. I put that helper there rather than comparing blobs inline because "the same document" means the same file name, extension, file bytes and signature, and that belongs with the storage code.

On a match I show a warning that names the File_Name (read through GetContent) and the row's ID text, and I keep the wording different for a duplicate and for a copy. Then I return false so nothing is stored. The dac tests should pin down the helper's edge cases: a differing last byte of a 100,000-byte scan, a case change in the file name, a different extension, a NULL versus a present signature, and different signatures. A row whose Doc_Type and Doc_Name differ but whose file, name, extension and signature match should count as the same document.